When a non-MP3 file is opened, the status still reports it as a loaded MP3, which is wrong and confusing now that other formats play through the decoder. The status should name an MP3 as an MP3 and any other format as a sound file.

Right now `Transport::Load` always sets `status_` to `Text(kTextLoaded)`, whatever kind of file was opened. `FileOpener::Build` already knows the path. When `TakesMp3Path(file)` is false, it sends the file through `TryDecoder` instead of the MP3 builders. That fact never reaches the transport, so every file is announced the same way. I want the opener to remember which kind it built, and `App::OpenNow` to pass that to `Load` as a flag. `Load` then picks between the existing text and a new entry, id 142, for other formats. I give the flag a default of true, so callers that only load MP3s, probably tests among them, keep their present behaviour. I take the flag from the opener rather than re-checking the extension in the transport, because that keeps a single source for the decision.

The text table test has to change with this. It checks that ids 103 and 110 through 142 are non-empty, and that the first unused slot moves from 142 to 143. The test should also cover both status texts after loading. The wording for id 142 still needs to be written into the table.